The fuzz harness drives each parser with a fixed opening block and then with the input split into blocks, but it never opens a parser on the input's own start, the way file playback does by passing its first chunk to Open. Parsers opened on fuzzed starting data, and then fed the rest in separately allocated blocks, go untested. Out-of-bounds reads that cross a block boundary can therefore slip past the sanitizers. I want the harness to cover that path.

Today `Run` creates a stream, feeds it through `Feed` after a given `firstBlock`, resets it and feeds again, then calls `Demux_Destroy`. The Open call never sees data chosen by the fuzzer, so a parser's detection and setup on arbitrary starting bytes is not exercised. I'm adding a second entry point that treats the input's first byte as a block-size selector. It opens the stream on up to 0x40000 bytes of the remaining input, copied into its own vector, and ignores Open's result, because parsing should hold up whether or not the start was recognised. It then pushes the input through `Demux_InputData` in blocks. Each block is copied into an exact-size vector rather than pointing into the fuzzer buffer. That way any read past a block's end lands outside the allocation and the sanitizer reports it. Pointer arithmetic into one large buffer would hide such reads.

On edge cases: I skip empty inputs and inputs over 1 MiB. Byte-by-byte feeding is allowed only when the selector byte is zero and the input is at most 1024 bytes, since each byte rescans the buffer. Otherwise the block size is `data[0] * 97 + 16`. On `DEMUX_E_QUEUE_FULL` I drain and retry, and check that the retry returns `DEMUX_OK`. At the end I check that Close succeeds before destroying the stream. The fuzz targets probably need to call the new entry point, which still needs a look.